The main window's two docking bars, Directory and File List, are empty placeholders today, so the viewer cannot browse folders at all. I want the left bar to show the folder tree and the other bar to list the image files of the chosen folder, with Names and Thumbnails pages. Picking a file should open it. Choosing a folder should show its first image, but only once start-up is done. At start-up the last used folder should be listed with no image shown. Next/previous, delete, properties, the list-view commands and the bars' context menus should work.

Right now CreateSizingBars gives each CSizingControlBar a bare QWidget as its content, with a comment saying the folder tree and file list take its place later. LoadFrame creates the bars, registers commands, loads bar state and reads settings, and then marks the frame ready. Nothing ties a folder or file choice to the document, so g_strLastDirectory, g_bImageLoaded and g_strCurrentFile are never set from the window.

I'll put a CDirectoryTreeBar in the directory bar and a CFileListBar in the file list bar, and hand the file list both docking bars. The frame should not know about the document or the app. So I'll have it emit OpenDocumentRequested and UpdateViewsRequested signals, and the application will connect them to OpenDocumentFile and UpdateAllViews. This keeps the frame testable through the app without a hard dependency. The tree's SelectionChanged signal goes to OnFolderChanged. The file list's ItemChanged goes to OnImageSelected, and its ViewsNeedUpdate is forwarded as UpdateViewsRequested.

OnFolderChanged sets g_bFolderChanged, reads the current path from the tree, and docks the file list bar if it is hidden. It then fills the names list. If the folder is empty, it disables the list and clears g_bImageLoaded. Otherwise, once ready_ is set, it shows the first image. It does this by calling SlideShowStep when there are several files, or SelectFirstRow when there is only one. It also records g_strLastDirectory. If the thumbnails page is active, it rebuilds the thumbnails and, when the folder has images, selects row 0 there as well. Start-up ordering matters most here. SelectLastDirectory runs after ReadSettings but before ready_ becomes true, so the last folder is listed but no image opens. Focus moves to the names list only after that.

SlideShowStep advances slideShowPosition_ and wraps to the first row after the last one. Next and previous, though, follow the active list's arrow-key behaviour and do not wrap. That difference is deliberate. OnImageSelected reacts only when the new state is exactly selected plus focused. It takes the path from the names list's PathAt as the file is on disk, without changing case, since names are case-sensitive. Before it asks for the open, it resets a zoom (StretchState above 10) to STRETCH_NATURAL, so the view lays out once. An empty path opens nothing.

For the commands, next and previous, and file properties, are enabled only when g_bImageLoaded is set. Delete also needs a selected index that is not -1. The list-by-names and thumbnails commands check whichever tab page is current. Switching to thumbnails also calls OnPageChanged. I'll build both bar context menus in RegisterCommands so the actions register with commands_ and their menus are watched for updates. The names list gets the image-extension filter before settings load, and it takes the tree's font so the two look alike.

A test should seed LastDirectoryUsed and start the app, then check several things: the tree sits on that folder, the names list shows three files in natural order with img10 last, the list is enabled, g_bImageLoaded is false, no document path is set, and both bars are visible. Choosing a folder afterwards should open its first image. A folder with one image should open that image. An empty folder should disable the list. Next should stop at the end, and delete and properties should be driven through the command table.